In the help menu built for a text terminal, a name anchor listed among a page's items shows an empty label. Because the anchor has no "<" and ">" marks, its text is never picked up, and the user sees a blank numbered entry. The entry should show the whole text the anchor covers, so users can tell what it leads to.

Today TtyHelpBuildMenuItems labels every listed link the same way. It takes GetLinkLabelLen(link) characters starting one past link->position, on the assumption that the link text is wrapped in "<" and ">" and that the first character is the opening mark. That holds for hyperlinks. For a name anchor it does not, and the existing test expects the "device" page's second item to come out as "2:" with nothing after it. GetLinkLabelLen probably measures the text between the marks, so on an anchor it returns zero or something meaningless.

I will branch on link->kind. LINK_HREF keeps the current path. Any other kind takes the span from link->position up to link->end with no offset. I could change GetLinkLabelLen to handle anchors too, but its other callers may depend on its current meaning, so I'll keep the special case here. The span length needs guards. A malformed link whose end comes before its position must give an empty label instead of a negative precision. A long anchor is capped at 127 characters, so it fits a 128-byte label like kLabelSize. That's why I use std::clamp, which needs the algorithm header. The test should expect "2:mm" on the "device" page, and the other items should stay unchanged.